The lesson player has three problems. Its picture buttons (play, the left-column practice buttons, the window's own close button) show no hover tips while another window is active, which is the normal state on a display without a window manager. The repeat status text ("复读起点 …") can run past the window's edge when the window is narrow. And a player that deletes itself on close can survive, hidden, when the window system closes it, along with its page view. Tips should always show, the repeat text should always be fully readable, and a closed player should be fully destroyed.

Three behaviours of PlayLessonForm are at fault, and each needs a test that pins it. The first is hover tips on the skinned buttons. The buttons are SkinImage widgets, found through the Button helper by tag. As far as I can tell, Qt only shows a widget's tooltip when its window is active, unless the widget or window allows tips while inactive. The player is often not the active window: another window has focus, or there is no window manager to activate anything. So the pointer rests on a button and nothing appears.

For the tip test I open a lesson, show the form, then show and activate a second plain QWidget placed to the right of the form. I assert that the form is not active, so the test checks the case that fails and not the easy one. I move the mouse to a button's centre, wait up to 5000 ms for QToolTip::isVisible, and compare QToolTip::text with the expected string. I use three rows: btPlay for the main row ("播放(快捷键：G)"), btSpell for the left column ("拼写练习(快捷键：Alt+S)") and btWinClose for a window button ("关闭"). Together they cover each group of buttons, not just one. Each row hides the tip and waits for it to go, so a leftover tip cannot satisfy the next row.

The second behaviour is the repeat status label, lbRepeatStatus. Pressing R sets the repeat start and the label fills with text starting "复读起点 ". In a window narrower than the text, the single line is probably clipped or runs past the right edge. I want the label to stay on one line at the default size and wrap when it must. The test runs at the default size and at width 330. It checks that the label is visible, that its geometry lies inside form.rect(), and that it has the room it needs. When wrapped, heightForWidth at its width must not exceed its height. When not wrapped, its sizeHint width must not exceed its width. The test also asserts that wordWrap is on exactly for the narrow case, so the default layout is not changed for nothing. On failure, the message gives the label's geometry and the form width, which makes a layout fault easy to read. Pressing S then clears the label, which also proves the text is not left stale.

The third behaviour is destruction on close. With WA_DeleteOnClose set, closing the form as the window system does should delete it. The page view returned by ScriptView should go with it. Right now a closed player can stay alive hidden, probably because something holds off the deletion or because the view is not owned by the form. I hold both in QPointer, call close, and QTRY until the form is null within 5000 ms. Then I require that the view is null too. This catches a view that is left orphaned even when the form itself does go.

There is a related fix elsewhere. The first-test window must defer a close that arrives while it is still opening sounds. That is the same family of close-time problems, so I expect the fix here to be in the same spirit: the close completes, once, after any pending work.

I also need the QPointer and QToolTip includes.